When I lay a stake segment that passes close to an existing well without hitting its centre exactly, the segment should not run straight past the well. If it passes within the well symbol's reach (1.5), it should be cut there, with both pieces ending in the well. Beyond that distance it should run past untouched. This must hold on either side of the segment. The command must not undo itself or leave network problems, and the well must stay.

As I read it, the command connects a segment to a well only when the well lies on the segment. A well that sits visibly on the drawn line but slightly off it is probably missed, so the network ends up with a segment crossing the well with no connection. In these cases the well also has a trench coming in from above or below, so a missed join is likely to show up as a network problem, or the command may roll the segment back. The fix I want is to treat a well whose symbol the segment passes through as met. I would split the segment at the point nearest the well and end both pieces in the well itself. The alternative is to ask the user to snap precisely, but that ignores what the drawing visibly shows. The reach should be the well symbol size, 1.5, and not some looser tolerance, so that a well that is merely nearby is not pulled in.

The test should use one route from (0,0) to (500,0) and lay a segment from 100,0 to 200,7, which the test treats as running along y = 7. I would place the well at several offsets. At 7.8, 6.2 and 8.4 it is within reach, so I expect two pieces. At 8.6 and 5.4 it is outside, so I expect one. Each well gets its feeding trench from the matching side. For each case the test checks that the undone message 已撤销 never appears, that NetworkProblems is empty, that the route count is the number of pieces plus one, and that the well is still present.